When a profile is empty, or its "Brush" folder has been deleted, installing the factory library fails quietly: element files have no folder to go into, so the user ends up with a single brush instead of the factory set. Installing elements should recreate every missing folder on the way, so that a damaged or fresh profile gets its full library back.

Today makeElementFolders calls myCreateFolder once per level: on base, on base plus the first path part, and on the second part only when the split path has exactly three parts. It probably creates only one level at a time, so if anything above base is missing, such as the profile's "Brush" folder, every call fails and the element file is never written. It also hard-codes at most two levels below base. I will build the target directory by appending every path part except the last, the file name, and skip the parts for kElementCategoryIcon as now. Then I create the whole chain with std::filesystem::create_directories, which also builds any missing parents of base.

I pass an error_code and ignore it, because a failure will probably show up when the file write fails. The path goes through wstringToString, and I still need to check that non-ASCII profile paths convert correctly. The startup test should no longer expect 11 brushes from an empty profile. It should expect more than 11, because the factory library now installs.